After Add TP succeeds, the tree does not move to the new transponder, so the user has to look for what they just added. The new transponder should become the current item in the tree and be scrolled into view. Its channels and selection should follow from it.

Today addTransponder runs the dialog for the selected satellite and stores the returned index with setTransponder. When the index is not TransponderCapacity, it calls takeTreeItem with the tree's selectedItem. That item is still whatever was selected before, usually the satellite node. So the view and the selection state can disagree with the transponder just created.

I'll keep the satellite in a local so the same value goes to the dialog and to the lookup. After a successful add I look up itemOfTransponder(satellite, t) and, if it returns an item, make it current and scroll to it. Only then do I hand selectedItem to takeTreeItem. The null check covers the case where the tree has no item for it. On cancel only setTransponder runs; the tree stays as it was. The test should check that the tree's selected item is the new transponder and that selection().transponder() is 5.